The reaction dialog test does not build cleanly under the project's stricter compiler settings. In outputPairExcludeEachOther, the check over the untouched output pair goes through an implicit text conversion for each object name. The test should compile without conversion diagnostics and keep checking the same four checkboxes.

The loop over the other pair's names ("ChBONwy1IN", "ChBOFFwy1In", "ChBonWy2In", "ChBOFFWY2iN") binds each element to a const QString&. The braced list deduces to plain C strings, so every iteration quietly builds a temporary QString from ASCII. The failure message then goes back through qPrintable on that temporary. That conversion is probably what the stricter build rejects, whether through a no-cast-from-ASCII setting or warnings treated as errors. Related cleanups elsewhere point the same way: a ternary mixing an enum with std::uint8_t, and unused global instance pointers.

The fix is to iterate as const char*, the type the list already has. That string can go straight to QVERIFY2 as its message, so qPrintable is no longer needed. I could wrap each literal in QStringLiteral instead, but that is noisier and still needs qPrintable for the message. I still need to check that Box accepts a const char* name without relying on the same implicit conversion. The test's behaviour stays the same: all four boxes must remain enabled, and a failure names the box.